When a user asks for an enlargement factor that makes the window larger than the usable screen area, the window stays centred on where the program placed it. Its title bar can end up off screen and out of reach. An oversized window should instead start at the usable area's corner, so the title bar stays visible.

Today `ScaledPlacement` centres the scaled size on the client's original position along each axis. When the scaled size fits (`scaled <= areaSize`), it clamps that position inside the usable area. When it does not fit, it leaves the centred position in place and only bounds it to ±`kLargestScaledSide * 8`. An enlargement that only happens because a factor is forced can therefore have its top edge above the usable area, with the title bar hidden. I want the overflowing case to return `areaStart` directly and keep the existing centre-then-clamp for the case that fits. Centring in the area would still hide the top. Once both branches stay within the area's edges, the wide safety clamp is no longer needed.

The rule works per axis. A window that is too tall but narrow enough goes to the top and stays horizontally centred and clamped. Exactly equal sizes count as fitting, and the clamp then gives `areaStart` anyway. The declaration's comment in the header needs updating to describe the corner placement. A test should run on a screen smaller than the scaled window, which probably means setting `TEST_XVFB_SCREEN`. It should check with `ShownArea` that the window's top-left sits at the usable area's corner, and that a window that fits is still centred and clamped.